The tray icon's menu items are public data members with opaque numbered names like Export1, Import1, Settings1 and PopupMenu1, and the window and the tests reach into them directly. These names say nothing about what each item does. Callers can also reassign the pointers, because nothing stops them. I want the tray icon to hand out its menu and actions through read-only accessors with descriptive names. The window wiring and the tests should keep working exactly as before. This matters because the tray menu is touched from several places, and unclear, writable members make that code hard to read and easy to misuse.

Today TrayIcon builds its QMenu in the constructor and stores each action in a public member. There is PopupMenu1, Import1, Export1, Settings1, Help1, Donate1, Close1, ShowLaunchPanel1 and more. It also keeps a few redundant handles such as Language1, Reminders1 and ImportExportTabs1, which are just menuAction() of a submenu. NotesWindow::initShell connects to these members directly. The import/export tests call inside(f.w).m_trayIcon->Export1->trigger() and Import1->trigger() to open the dialogs. Some other tests read PopupMenu1->actions() and Settings1. The numbered names carry no meaning, and public writable pointers invite misuse.

I'll make the pointers private m_-prefixed members and expose const accessors named for what each item does. For example, exportAction(), importAction(), preferencesAction() and menu(). I'll name them by purpose rather than by the visible label, so Help1 becomes introductionAction and Donate1 becomes supportAction. The redundant menuAction handles can go, since the submenu's own menuAction() reaches the same thing. One option is to wrap the old names in getters. I won't, because that would keep the meaningless names. Another is to have TrayIcon emit its own signals per item. That is a bigger redesign and would change how the tests trigger items. Returning the QAction keeps trigger() and setEnabled() usable as before.

Object names need care. The menu's objectName changes from "PopupMenu1" and the search action's from "SearchNotes1". Anything that looks them up with findChild by string will break silently rather than fail to compile. I still need to grep the tests and the code for those strings. The same goes for style sheets or translation keys, if any exist. The visible text passed to item() must stay byte-identical, because the translation tests look for "Erinnerungen", "Beenden" and "Close" in the menu's action texts. While I'm in initShell, I'll also give the NotesVisibility slots HotKeyHotKey and CoolTrayMouseDown descriptive names, since they have the same problem.

This file only needs its call sites updated. Every Export1->trigger() becomes exportAction()->trigger(), and every Import1 becomes importAction(). No assertions change. The existing tests should pin down the behaviour. Triggering the export action opens the export dialog with the expected rows checked. Triggering import shows the import dialog and reports "Invalid file format." for a bad file. The preferences action is enabled and opens its dialog. The translated menu still lists the translated texts. If all of that still passes, the rename kept behaviour intact.